The C++ sources are wrapped inconsistently. Some statements break early at about 80 columns, and short function bodies are packed onto one line. Reformat the code, including the TextFile encode/read code, to one consistent style so that diffs stay clean. Behaviour must not change.

In TextFile::encode, the ternary that builds text from lines, joined with "\r\n" plus a trailing "\r\n", is split across three lines. TextFile::read also breaks its parameter list after lines, even though both fit within a wider limit of about 100 columns. Other files follow the same narrow habit, and some also keep function bodies on a single line. The probable cause is that the code was formatted with a narrower column limit, or by hand. The answer is to apply a single formatter configuration across the project. Hand-editing only the places I notice would leave the style drifting.

This is whitespace only. The empty-list case, the Windows-1252 path and the holdsLineBreak check must stay exactly as they are, with no change to tokens or to the order of expressions. I still need to check that the header declaration of read matches if it is reformatted too. Tests need no new assertions, and the existing suite should pass unchanged.